The sidecar record written beside a cached archive (the archive path plus ".size") may end up readable or writable by group and others, depending on the umask. On non-Windows systems it should belong to the user alone. A test should prevent regressions.

The test already waits for the cache folder to settle to the expected entries and then waits until the folder can be removed once the maker ends. Nothing checks the permissions of the archive's ".size" record. That record probably comes from an ordinary file write, so its mode follows the process umask and can come out group- or world-readable. The fix belongs where the record is written, other code I still need to look at: it should be created owner-only rather than chmod'ed afterward, so there is no window where the wider mode exists.

In the test, right after the cache listing matches, I check the permission bits of archive + ".size" with QFile::permissions. Masking with the read and write bits for group and other, I expect no bits set. I don't require exact owner bits, since Qt reports ReadUser/ReadOwner separately. I skip the check under platform::kOnWindows because POSIX permission bits don't map meaningfully there.